A number field that gets a value too wide for its format shows a cut-off number today. With "%5.3f", a typed 123456 shows as "12345" and 1e30 as "10000". The stored value then differs silently from what the sheet displays. When such a value is typed, it should be refused with a message giving the value and the field's width. The old value should stay, and editing should end as it does on Esc. Also, while editing moves from field to field, each field just stored should show its new value at once.

Today the float branch of Edit_Field keeps the old value, runs Short_Edit_Float and puts the old value back only when the result is not finite. Then it calls on_double. Display goes through Format_Float_Field, which is changing so that a value it cannot show becomes a row of '#'. Once that is in place, a typed value that does not fit would appear as hashes. Refusing it at entry is better, because the user gets an explanation and keeps a usable value. Float_Field_Fits already gives me the same rule the display uses: only decimals may be cut. I just call it after a non-zero result.

On refusal I restore the old value and skip on_double, so no callback sees the bad number. I return 0, which Edit_Chain already treats as the chain ending. Before the message I redraw the area so the field behind it shows the old value again. That needs the ViewArea, so Edit_Field takes it as a new first parameter and Edit_Chain passes it. The message goes through PrintMessage in German as a cp850 literal, which needs the two new includes. It formats the typed value with %g and the field's size. The non-finite check stays first, so NaN never reaches the width check.

In Edit_Chain the stored field is not redrawn before the next one opens, so I redraw after every stored result. When the result is 2, meaning the value was stored by a click elsewhere, the chain returns instead of advancing, so the click decides what comes next. A test should type 1e30 and 123456 into a "%5.3f" field and check that the value stays 2.75 and both messages are logged. It should also check that 12345.678 is accepted in the next field and that the script is used up completely.